Checking a model for duplicate field names is slow and allocation-heavy when the model has thousands of fields. The duplicate search builds one heap node per name on every check. It should report the same first repeat, with both positions, but without that per-name allocation churn.

Right now `first_repeat`, on its larger-count path, fills a `std::unordered_map<std::string_view, std::size_t, NameHash>` with `try_emplace`. It returns a `Repeat{at, first}` the moment a name is already present. `reserve(count)` only pre-sizes the buckets. Each name still gets its own node, so a check over thousands of fields allocates and frees thousands of nodes. I want to switch to a flat open-addressing `NameTable` whose `insert(name, position)` returns the index already stored for that name, or the new position if the name is fresh. A repeat is detected when that returned value differs from `position`.

Storing `std::uint32_t` keeps the slots small. It does assume `count` fits in 32 bits, so I should check or assert that at the call sites. `NameTable` itself needs writing, probably reusing `NameHash`, with `reserve` sized so probing terminates. Tests should pin down three things: no repeat returns nullopt, the earliest duplicate is reported with the correct first index, and names that collide in hash but differ in content are not treated as repeats.